The help synopsis for quillon-convert knows only two forms: the conversion and an extraction line that trails off in "[...]". The program is also gaining a listing mode that reads a UCF and reports its components. That mode needs no --source, and --component is optional there, so the synopsis should show it as a third form. A run with no arguments should print a short synopsis covering all three forms. The full help should end with the same other-form lines, so that both places match. In the conversion line, --component should appear as required, since a conversion still needs it.

Today Synopsis builds "Usage: quillon-convert" from the app's options. It skips help, --version and --extract, puts required options first and the rest in brackets, wraps the result, and then hard-codes one more line for extraction ending in "[...]". RequiredInSynopsis treats --source as required even though the parser does not require it, because an extraction goes without it. The other file is now dropping required() from --component so that --list can run without it. That means the synopsis would start showing --component in brackets and would also list --list and --json as ordinary conversion options. Both would be wrong.

I will extend RequiredInSynopsis with the same trick used for --source. The synopsis will show --component as required, while the parser leaves it optional. The loop will skip --list and --json just as it skips --extract. The trailing forms will live in one table, kOtherForms: the extract line, now ending in "[OPTION]..." rather than "[...]", and the list line with "[--component NAME]... [--json]". I could have added a second hard-coded line beside the first, but a no-argument run needs the same lines. A helper, OtherForms, keeps both outputs in step. Its indent is taken from the length of the "Usage: " prefix, so the program name lines up under the first line. I will reuse that prefix in Synopsis too.

ShortSynopsis is the no-arguments text. It gives the conversion form with "[OPTION]..." and then the other forms, with no wrapping because each line is fixed. Its declaration and comment go in the header. The caller that prints it on an empty command line is probably in the command-line file and needs a look. Each form ends in "\n", so Synopsis still ends with a single line break, as the header comment promises.

Tests should pin down the full synopsis: --component inside the required part, no --list or --json in the conversion line, and both other-form lines correctly indented. They should also check the exact ShortSynopsis text, and that a run with no arguments prints it.